The detail search dialog only lists matches in its results table. There is no breakdown of what a search found, such as counts per mailbox or label. Users want a statistics view next to the results, kept in step with each search, so they can see an overview without counting rows.

Today MakeResults builds a tab widget with a single "结果" tab holding the table and its bottom bar. ShowOutcome hands the search result to m_model->SetResult, moving it in along with the labels and searched strings. Nothing else sees the outcome, so any summary has to come from the same point. I'll add a second tab, "统计", holding a panel that receives the result in ShowOutcome. I'll give it an object name so it can be found by name.

The order matters. SetResult on the model takes outcome.search by std::move. So the panel must read *outcome.search first and take it by reference. It also needs m_searchedMailboxes and outcome.labels so it can break counts down per mailbox and label.

The header needs a forward declaration, a member that starts at nullptr, and a Statistics() accessor so tests can reach the panel. The panel class itself lives in its own files. I still need to check that those are in the build.

The GUI test should check that the statistics total sums to the number of rows the table lists after a search. That keeps the two views consistent.